When the signing tool publishes a control file, it fills in each listed section's "bytes" and "sha256" from the file it signs. If the publisher has put a "sha512" into a section, though, the tool leaves that value exactly as written and adds no hash of its own. That value goes stale as soon as the file is rebuilt, and the updater then refuses the download. Publishers who want SHA-512 should have it computed like SHA-256 is: a section that carries a "sha512" key gets the freshly computed SHA-512 written there. The help text should say so.

Right now `signFile` streams the file once and feeds each chunk to the signature state and to a SHA-256 state. Through two optional out-parameters it hands back the SHA-256 in hex and the byte count. In `publish`, each fileN section gets its "bytes" set every time. "sha256" is set only when `readString(section, "sha512")` comes back empty. Otherwise the section's "sha512" is left alone, and the help text describes that as "kept and checked instead".

The trouble is that nothing ever computes a SHA-512. A publisher who opts into SHA-512 has to hash every artifact by hand, and it has to happen after the final build. If they forget, the control file is signed with a wrong hash. The updater refuses a file whose hash differs, so users cannot update. The fix is to treat the "sha512" key as a choice of algorithm, not as a value the tool must preserve.

I'll add a SHA-512 state next to the SHA-256 one and update it in the same read loop. That keeps it to one pass over a possibly large file. The obvious shortcut is a third pointer parameter, but out-pointers are already getting unwieldy. Instead I'll have `signFile` fill a small struct holding the byte count and both hex digests, and make it a single optional pointer. The hex conversion then runs twice with different lengths, so I'll pull it into a helper that sizes its buffer from the input instead of a fixed array. Computing SHA-512 for every file, even when only SHA-256 is used, costs a little CPU. In exchange `signFile` doesn't need to know about sections.

In `publish`, the existing test decides which key to write. An empty or missing "sha512" gets "sha256" as before. Otherwise "sha512" is overwritten with the computed digest. The check is on the string being non-empty, so a section whose "sha512" key is present but blank still gets SHA-256. Publishers probably need a placeholder value to opt in. When a section uses SHA-512, any old "sha256" in it is left untouched, just as today. If the updater checks both keys when both are present, a stale "sha256" could still cause a refusal. Whether it does is something I still need to look at. "bytes" keeps being written in both cases.

The usage text has to change, since it now promises the SHA-512 is computed, not kept. Wherever the updater or any docs describe the publisher supplying "sha512", that wording probably needs the same adjustment. The signature itself does not change. It is still computed over the same bytes and written to the ".sig" file as before, and the control file is still signed last.

A test should publish a control file with two sections, one with a placeholder "sha512" and one without. After publishing, the first section's "sha512" should be the 128-hex-character SHA-512 of the file and it should gain no "sha256". The second should get the correct SHA-256 and no "sha512". Both should have the right "bytes". It should also cover a file larger than the 64 KiB read buffer, so hashes spanning several chunks are checked against an independent tool. An empty "sha512" should be shown to fall back to SHA-256.